The settings-file tests say more than they need to, and they say it in a roundabout way. The tick-line test turns three ticks into a string of digits and compares that. The favourite-loading test checks two related fields in two separate assertions. The natal-data test branches on whether the load succeeded and then repeats the same field comparison in both branches. I want each of these checks to state directly what it expects, with no loss of coverage. This matches the tidying going on in the neighbouring test files, and it should make failures easier to read.

Three of the checks in these settings tests are written in a roundabout way. TickLineTicksOnlyWhenItBeginsWithOne compares `std::to_string` of p1_planets[0], aspects[1] and sort_output, joined together, against a string made of three copies of `'0' + tick`. That works, but a failure shows "010" against "111", and the reader has to work backwards to find which field is wrong. Comparing a `std::tuple` of the three values with `std::tuple(tick, tick, tick)` checks the same thing. It also prints each element on failure, and it drops the character arithmetic. I'll add `<tuple>` to the includes for this.

The loop's initializer list repeats `std::pair` on every element. Only the first element needs it: the rest are braced lists, and they take the pair type from the first. I'll keep only the first `std::pair` so the cases fit on fewer lines. The `const char*`/`int` element types stay the same, so `line` still streams correctly in the failure message and `tick` is still an int.

In LfFileCutToTheBoxesOrLoadedAsAFavourite, p1_planets[6] == 0 and mode == 3 are two separate assertions about one load. One `std::pair` comparison covers both. The one thing to watch is the element types. The literals 0 and 3 deduce to int, so the fields should be int-compatible for `operator==` on pairs to compile cleanly. The existing EXPECT_EQ against int literals suggests they are.

NatalDataFileTakesTheFirstThreeLinesOrNothing is the most worth simplifying. Today it branches on the result of load_natal_data_file. On success it compares the joined natal_date|natal_time|tz with `result`. On failure it checks that the error begins with path + result, and that the fields are still "before|16.43|8". I'll store the outcome in a `loaded` flag. Then a single EXPECT_EQ picks the expected string with `loaded ? result : "before|16.43|8"`. The ternary mixes a std::string with a literal, so it yields a std::string, which is fine. Alongside it, an EXPECT_TRUE of `loaded || error.rfind(path + result, 0) == 0` keeps the prefix check for the failure case only.

One cost: on success the error text is now printed only if that assertion fails, and it can't fail then, so nothing is lost. On failure the message still carries `error`. Coverage is the same, and each case's expected values stay exactly as they are. The tests should behave identically on the current code; any case that changes outcome would mean I mistranslated a condition.